When a line in a text file is longer than one buffer load, the reader assembles it in a std::string. The per-line buffers of the string list have moved to the project's shared growable buffer, so this is now the one line buffer that grows differently. The benchmark also counts only operator new and misses direct malloc or realloc. The text reader should grow and reuse its spanning-line storage the same way, and the allocation count should see every path, so the claim that reading allocates nothing per line holds up.

Today `readLine` returns a view straight into `m_buf` when the line fits in the current load. When no terminator turns up before `m_end`, it clears `m_line` (only if it is not already spanning) and appends the remaining bytes. It then refills and keeps appending until it finds a terminator or reaches end of file, and returns a view of `m_line`. Both `reset` and `close` clear it. Clearing keeps the string's capacity, so reuse already works. The difference is that its growth goes through operator new, while the string list's storage now goes through the growable buffer type.

I plan to make `m_line` a growable char buffer and track the used length in a separate `m_lineSize`, because that type exposes capacity, data, reserve and swap, but no size. A small helper, `appendToLine`, reserves `m_lineSize + size`, copies, and advances the size. This relies on `reserve` keeping the existing bytes, which the string list's comment about dropping a too-small block instead of growing it suggests. I will still check that `reserve` grows geometrically and not to the exact size, or lines spanning many loads will degrade. The memcpy is skipped when the size is zero, so a null `data()` on an empty buffer is never passed to it. Every former `clear` becomes `m_lineSize = 0`, and each return builds the view from `data()` and `m_lineSize`.

The benchmark's counter has to hook malloc, calloc and realloc, because realloc growth would otherwise go unseen. Tests should cover a line longer than one buffer, a line spanning several fills, an unterminated last line at end of file, and a CR split across loads. The benchmark should show zero allocations per line once the buffer is warm.